When the plug-in is unloaded, our look-and-feel's destructor can run on a host thread that does not hold the message manager's lock. It still resets the framework's default look-and-feel there, which a Debug build asserts on. Unloading should be quiet in Debug builds, and the default should still be released.

The destructor of QuibLookAndFeel first clears the singleton instance with a compare-exchange. Then, if it is the current default look-and-feel, it calls setDefaultLookAndFeel(nullptr) on the desktop. The comment says the desktop still exists at that point, which is true. But it assumes the call is always allowed, and the desktop may only be told under the message manager's lock. A host may destroy a plug-in on a thread of its own that does not hold that lock, so the reset trips the framework's thread check.

I'll keep the reset but guard it with MessageManager::existsAndIsLockedByCurrentThread(). Off the lock I simply skip it. The desktop holds the default through a weak reference, so a destroyed look-and-feel should stop being the default without help. That reasoning goes into the comment.

Taking the lock from the destructor is the other option the code suggests, and I reject it. It could deadlock against the host's own message thread.

The accompanying teardown test closes the editor, also while a knob or fader is dragged. It then resets the processor under an assertion watch, and it expects no failures and as many gesture ends as begins. It does not cover destruction on a thread without the lock, so a test for that case still needs adding.